Zooming and panning in the plan window currently rewrite the window's saved record. A wheel notch changes the record's magnification, so looking around changes what is saved with the project and moves the horizontal grid laid over the plan. Users want navigation that leaves the record alone: fit the site to the window, zoom in and out a step at a time, drag a rectangle to zoom into an area (Esc cancels), Ctrl + wheel to zoom about the mouse, and the plain or Shift wheel to scroll. The cursor should show when a click picks, and the status bar should show the display scale.

Today PlanView draws and picks with state_.viewData directly. The wheel handler turns angleDelta().y() into whole notches of 120, throws away anything smaller, and passes the count and the edit mode to OnWheel. OnWheel changes viewData's zoom about the point under the mouse, so every notch outside a gesture, the size dialog and the zoom limit edits the record. That record is what the project saves and what the grid and the size dialog read, so browsing the plan quietly changes the document. Touchpads suffer too, because any delta under 120 rounds to zero and gets ignored.

I'm going to keep the record in viewData and add a separate display transform in state_.display. The window draws and picks with shownViewData(), the combination of the two. Everything that maps model to pixels for drawing or picking has to switch over: the scene inputs in Update, the noise map layers, the polyline tail in mouseMoveEvent, and the PlanEditContext built on mouse release. That context also receives state_.display. An alternative would be to keep zooming viewData and save a copy of it, but then the grid and the size dialog would follow the zoom, which is exactly the problem. A separate transform makes navigation free of side effects.

The commands go through SetDisplay, which does nothing if the display is unchanged, then repaints with hint 5 and emits displayChanged so the status bar can refresh displayScaleText(). FitToWindow fits the site from ModelUnderEdit. FitToModelExtent fits a given extent. ZoomIn and ZoomOut step by kDisplayZoomStep about the window's centre. ArmZoomArea sets zoomAreaArmed, sets the cursor and posts the prompt. When the drag finishes, Carry gets a zoomArea pair and applies DisplayAfterZoomArea. Esc while armed cancels the gesture, clears the flag and restores the ready text. Any other key goes to QWidget. The wheel now sends fractional y and x notches plus Shift and Ctrl to OnWheel. Ctrl zooms the display, the plain wheel scrolls, and Shift sends the vertical wheel to horizontal scrolling. A wheel event is ignored only when angleDelta is null.

There is one special case. Import opens a window with no record, and ImportController currently writes ViewFittedTo into viewData itself. FitRecordTo takes over that job. It replaces the record with one fitted to the extent, resets the display to identity, redraws with hint 6 and emits displayChanged. The import's window then starts out with nothing layered on top.

Compositing changes as well. CopyPictureArea copied the picture-sized rectangle at the origin. With a display transform, the picture lands wherever the display puts it. So I map the stored corners (0,0) and (imageWidth,imageHeight) through ShownFromStored, align the result to pixels and clip it to base_'s rect. The cursor is a crosshair whenever a click picks, meaning zoom-area armed or a picking edit mode, and is unset otherwise. A dialog opening or closing changes the mode, so I connect the document's stateChanged to UpdateCursor. I also call it in Update and on mouse move, because a redraw follows every mode change.

Tests should pin down the following. Ctrl + wheel scales the display by kDisplayZoomStep and keeps the point under the mouse fixed. Half a notch gives the square root of the step. The plain wheel moves the offset by kWheelScrollPx upward, and Shift moves it horizontally. viewData stays equal to the record throughout. No zoom happens during a pan gesture. The new window's fitted record places points exactly where "全体表示" over a blank window of the same size places them, and a site kilometres wide still fills the record's width.